The bounded_like header describes a per-thread allowance on every database connection, but only the frame thread's synchronous connections should have the function. Its comments should match that, including that the allowance also covers patterns over 255 bytes, so callers rely on the right guarantees.

Today the header says every connection opened by the database layer has bounded_like and that a check's allowance belongs to the thread that began it. That is why CurrentCheck keeps a thread_local Check: a script could reach the function through the writer. Keeping per-thread state for a thread that should never run a name check is needless. I am making the synchronous connections (ConnectDatabase) the only ones with the function, so CurrentCheck becomes a plain static. The header then has to say that checks belong to the frame thread, and BeginBoundedLikeCheck drops "on this thread". The allowance comment also only mentions '%', while the answer-1 rule covers patterns of more than 255 bytes too, so I am adding that.

Where the writer's connection registers the function still needs a look, so no path registers it there anymore. A test should pin down three things after BeginBoundedLikeCheck: an ordinary match gives LIKE's answer, while a '%' pattern and a pattern over 255 bytes both return 1 once the allowance is spent.